Three things about parameter files need fixing. Loading a file whose "Settings" table exists but holds no records is not refused the way reading the settings table alone already is. A file like that holds no parameters, so it should be rejected before the device is touched. Saving over an existing file drops who may read and write it: the replacement gets fresh permission bits and group instead of the old file's. Leftovers from an interrupted save can also pile up beside the file. Finally, the too-long-text messages read "The notes is longer…" and should read "The notes are longer…".

Today the check for an empty "Settings" table lives only inside `ReadSettingsTable`. It opens the recordset, throws `AppError` 3021 ("No current record…") when `recordCount()` is zero, and then calls `readSettings`. `Load` skips that check and passes `db->openRecordset(SettingsTable)` straight to `readSettings` with the device's count. An empty table therefore takes whatever path `readSettings` follows on no rows, and I still need to confirm what that is. I want both readers to refuse it the same way. The simplest route is a small `openSettings(const Database &)` helper that opens the table, applies the zero-record check and returns the recordset. Both call sites then use it. Copying the check into `Load` would let the two drift apart.

The `checkSize` message is built as "%1 is longer than %2 characters." from a noun phrase. That is fine for "The device name" but wrong for "The notes". Rather than special-casing plurals, I'll have the caller pass the subject together with its verb ("The notes are", "The device name is", "The name of parameter %1 is"). The format then becomes "%1 longer than %2 characters." and the parameter gets renamed to `subject`, with a comment saying so. The size limits and the error code stay as they are.

On saving, the new database is written into a `QTemporaryDir` beside the target and then renamed over it. Because it is a fresh file, it gets default permissions, so a file the user had made private or group-readable loses that after one save. Before the rename I'll copy the old file's access onto the new file through a `FileReplacement::copyAccess(target, newFile)` in a separate platform unit. That unit also owns the staging-name template (`stagingTemplate`) and a `removeStaleStaging` step that probably clears staging folders left behind by a save that never finished. Keeping the POSIX details out of the parameter-file code matches how `Database` and `AppError` already sit under platform.

Edge cases for the copy. The first save has no old file, so the copy must do nothing. A read-only old file (0444) should not pass its read-only state on: the expected result is 0644, with the owner's write bit set and the other bits kept, which agrees with the existing rule that a save replaces a read-only file. The group can only be changed to one the user belongs to. Root can set any group, but for other users the change probably has to be best-effort so that it does not fail the save. The rename itself still replaces the old file in one step, whatever its bits.

The staging template must still match whatever the cleanup scans for. Otherwise the "nothing left behind" check in `failedSaveKeepsOldFile` could break, or fresh staging folders from another save could be swept up. I'll check that the cleanup only removes entries matching the template for this target.

Tests should pin these down. A "no Settings records" row (DELETE FROM Settings) in the load-failure data must leave the device untouched and produce one message. `failedSaveKeepsOldFile` should compare the exact message texts for notes, device name and tag name rather than only looking for "255" or "40". A new data-driven test should save over files with modes 0600, 0640 and 0444 and a different group, then check the resulting mode (0444 becoming 0644) and that the group was kept.